Filling the whole grid is slow on large catalogues and keeps every rival reading in memory for the grid's lifetime. The full fill should cost less and hold nothing that grows with the readings. It must still show exactly what a single-row refresh shows for the same item.

Today RefreshAllData and ReloadItemRows reopen qryRival on every row of RivalItems and reopen qry on Items. Then grid.FillAllRows(qry, qryRival) matches readings to items through record-set lookups, which first build an index. The benchmark in main times "rivalitems", "index" and "fill" as separate steps, so the whole readings table is loaded and indexed only to be walked once. RefreshRowData then merges one item's readings into that big set with RefreshByKey. ReloadItemRows also reads Items and RivalItems without one snapshot of the file.

I'll have the grid read items and readings straight from the connection in a single pass, inside a read transaction, through a new TMainData::FillAllRows. Before the fill, qryRival is closed. A row refresh reopens qryRival on only that item's readings, matched with collate nocase and ordered by rowid, so it agrees with the one-pass fill. A test must pin that agreement on the awkward inputs:
- ItemIDs differing only in case, such as ABC and abc;
- an empty ItemID and a NULL LocalItemID;
- rival names with stray spaces or a different case;
- numbers stored as text, blank rival ids, and readings from unknown rivals.

A second test should check that a row refresh shows the item's readings as the file now holds them. The benchmark needs trimming to the new steps.